The polynomial-product exercises (expand and reduce a product, give its degree) are registered through their own separate step. The application and the test fixture must each remember to call it. I want them to be part of the level 1 exercise set, so that one registration covers every level 1 code. The header comment should also state the real code ranges.

Today this header declares the level 1 sequence generators up to exercice_1630. Its comment speaks vaguely of codes 1620 to 1635 "in part" and of final-level codes 1720 to 1730, which does not match what the module actually provides. The product exercises live in a separate niveau_1_polynomes_produits module with its own enregistrer_niveau_1_produits. Both enregistrer_generateurs and the NiveauxUnTerminale fixture must include and call it. Forgetting either call silently drops those codes.

I am folding the two product generators into this module as exercice_1631 and exercice_1632 and declaring them here. I am rewriting the comment to say codes 1622 to 1632 and final-level codes 1722 to 1730. I am dropping the separate include and registration call in both places, and probably deleting the old module. enregistrer_niveau_1_suites must then register 1631 and 1632, and those codes must not be registered twice. I still need to check that the final level does not also rely on the product generators, since the new comment stops its range at 1730. A test using only the suites and terminale registration should find 1631 and 1632 in the catalogue and generate a correctly expanded, reduced product with its degree.